The Facebook uploader saves the video into the videos folder with its own hand-written "name, name 2, name 3…" loop. That duplicates what export delivery already does for Documents, and the two can drift apart. Saving a file under the first free name, never overwriting, should work the same way for any folder, not just Documents.

Today KRExportDelivery only knows Documents. uniqueExportUrlInDocumentsForFileName builds Documents/name.ext, then "name n.ext" for n from 2, until symlink_status says nothing exists there. moveToDocuments retries up to 100 times and moves on only when the move fails with EEXIST. FacebookUploader::upload repeats the idea on its own: it loops n below 1000, builds "safe n" plus the extension itself, and breaks on any error other than EEXIST. I want to make the folder a parameter. I'll add moveToFolder taking the folder, keep moveToDocuments as a thin call that passes Sandbox::documents(), and turn the name search into a file-local helper that takes the folder. The public Documents-only lookup goes away, so its other callers still need a check.

The extension convention differs. Export delivery takes "mp3" without a dot, while the uploader uses path::extension(), which includes the dot. So the uploader has to strip the leading dot and fall back to "mp4". The error text can't say Documents any more, so it names the folder. I also merge the two anonymous namespaces. A test should check that existing "Demo.mp3" and "Demo 2.mp3" lead to "Demo 3.mp3" in an arbitrary folder, and that a failed move leaves the source file in place.